When a page is opened in the editor, hard line breaks made with two trailing blanks turn into new paragraphs. A backslash at the end of a line of code is wrongly treated as a break. The editor should read hard breaks exactly as the rendered pages do, so that an edit does not reshape the text.

Today ReadMarkdown uses a regular expression to find hard breaks. It looks for an odd run of backslashes before a line feed, then takes the next line's blanks and quote marks. It knows nothing of two-blank breaks. It also cannot tell a code span or code block from prose, so it rewrites a backslash that ends a line of code. Adding another pattern would not fix the context problem. Instead I let md4c parse the text and report MD_TEXT_BR. I take each break's byte range from the gap between the text pieces before and after it, because those pieces point into the parsed text. I skip pieces the parser invents, such as the "\n" of a code block or U+FFFD. Each range runs from the backslash, or the first trailing blank, through the next line's quote marks and indent. That range becomes a U+2028.

I expose this as a static HardBreaks on TMarkdownRenderer so the editor can call it and so can the fuzzer. While the dialect is in question, I also stop using Qt's GitHub dialect. It reads "_a_" as underline and autolinks bare addresses, which the pages never do. The fuzz check should pin down that the ranges come in order, each is non-empty, each lies within the text, and each contains a line feed.